The test helper that puts records into the storage queue only knows the queue head. It finds the end of the list by walking it, and it leaves the queue's tail pointer untouched. The drain tests and the full-ring benchmark therefore build a queue unlike the one the real producer builds, and the benchmark pays a walk for every record it appends. Queues built in tests should match real ones, head and tail both, so the drain code is tested against realistic state and appending stays cheap.

Today AppendRecordNode takes only the queue head by reference and a record's fields: device id, page, interval, values, sequence number and start time. It probably walks from the head to the last node to link the new one. The storage object also carries m_pQueueTail. A queue assembled only through the head leaves that tail pointer stale or null, and any code that appends at or reads from the tail would then see a queue different from the head chain. In DrainFullRing, which appends a record for every slot of every page from PAGE_FIRST to PAGE_LAST, the repeated walk also makes setup grow quadratically and skews what the benchmark measures.

I'll give AppendRecordNode the tail as a second reference parameter and have it link at the tail and move it forward, setting both head and tail when the queue is empty. I prefer this to having the tests fix up m_pQueueTail after the fact, because one helper keeps the two pointers in step. Every caller has to change: the DrainEdgeCases appends (the three that fill the queue while the database cannot be opened, and the two during a deletion) and the benchmark loop. The helper's other arguments stay the same.

Edge cases are the empty queue and a queue the drain has emptied and that then gets appended to again. In DrainEdgeCases, records are queued again after earlier drains, so after a drain the tail must be reset along with the head, or the next append links onto a freed node. I still need to check that the drain clears the tail. The existing expectations should hold unchanged: three records stay queued while the database stays closed, and the records queued during a deletion are dropped, leaving the row count at three.